The Text Property and Image Property commands in the logo editor do nothing today. With texts selected, Text Property should show their shared font, size, style, rotation, effects and colour, and apply the user's choices while leaving alone anything the texts don't share. With nothing selected, it should set what new text starts with. Image Property should do the same for the drawing mode of selected images, with an option to fit an image to the sheet width. Both changes must be undoable. Separately, some document messages still show in English under a Japanese run and need to be translatable.

The document registers grid, snap and zoom commands, but nothing for text or image properties. The host interface has no questions for them either. The dialogs belong to the GUI side, so I'll add two host questions, one for text values with the screen DPI and one for image values. Their defaults refuse, like the other Ask methods, so a document without windows behaves as if the user cancelled. The GUI frame and the test host then override them.

For text, I collect values from the shown selection of text objects, walking it in reverse. The first text seeds the values, and each later one is compared against it. A differing face, height, or weight/italic sets the mixedFace, mixedSize or mixedStyle flags. A differing escapement, underline, strikeOut or text colour is replaced by kMixedRotation, kMixedEffect or kMixedColour. When applying, any field marked mixed is left as each text has it, so a "blank" entry in the dialog never flattens the selection. With no text selected, the dialog shows settings_.defaultFont and settings_.charColor instead. The default font height is already in points, while a text's height goes through HeightInPoints.

Units need care. The dialog works in screen dots at the given DPI, so I convert points to dots with value times resolution over 72, and back with value times 72 over the resolution. Integer division would drift on round trips, so I want a MulDiv that multiplies in 64 bits and rounds halves away from zero. That matches how HeightInPoints already rounds. A zero denominator returns -1 rather than dividing, and on the way back I also clamp the resolution to at least 1. On the no-selection path the points value is stored directly. The colour is kept only if it isn't the mixed marker. On the selection path the height becomes HeightInDots(points) before applying.

Applying has to be undoable. I'll put the undo step in one public helper. It clears the undo store and pushes a duplicate of each selected object, tagged with its PROP_STACK_POSITION from IndexOf, into changedStore_. Each text then gets its record and LogFont serialised to byte arrays and set through SetObjectProperty, and is laid out again with DrawDevice(). The change is bracketed by HINT_OBJECT_CHANGED so views invalidate both the old and new extents. HINT_PROPERTIES_CHANGED goes out before the loop and HINT_REPAINT after it.

Image Property starts from defaultImageMode_. It takes the drawing mode of the first selected image and turns it into -1 if another image differs. The picture preview is offered only when exactly one object is selected and it is an image. A cancelled dialog or a still-mixed mode changes nothing. With no shown selection, the mode becomes the new default. Otherwise, after the snapshot, each image gets the mode. If fitToSheet is set and the picture has a non-zero width different from logoWidth_, the image's rect is also reset to the origin at logo width, with height scaled by the picture's aspect ratio and truncated. The rect is written with PROP_RECT before the record.

The translation problem is the local Text() wrapper. It probably hides the strings from lupdate, which only sees literal translate or tr calls. I'll inline QCoreApplication::translate with the "CVrformDoc" context at each site and drop the wrapper. Tests should pin down several things. For two texts with different colours, the shown colour is the mixed marker and each text keeps its own colour after applying. A cancelled dialog leaves the document untouched. The no-selection path updates the settings defaults. Fit-to-sheet produces the scaled rect. I'll also cover grid settings while the host gains those hooks.